Saving app state fails completely if any recent-documents entry has a path that isn't valid UTF-8. From then on, every later save in the run fails the same way. Such entries should simply be dropped from the saved recent list so the rest of the state still saves.

Right now write_app_state goes through state.recent and calls write_path_text on each path. If any call returns an error, it returns that error at once, so a single non-UTF-8 path aborts the whole write. That path stays in the in-memory recent list, so every later save hits the same error for the rest of the run. The recent list is a convenience. Losing one entry is a far smaller cost than losing every setting in the file. So I check each path with is_valid_utf8, skip the ones that fail, and wrap the rest directly in JsonValue. I no longer need write_path_text's error path here. It should probably stay for other callers; I still need to check what uses it.

The relinks map keeps its current behaviour and still propagates errors, so that part is unchanged. A test should save state whose recent list mixes a valid path and an invalid UTF-8 path. It should check that the save succeeds, that the valid path is in the output, that the invalid one is missing, and that the order of the remaining entries is kept.